The test servers in the fault tests each start httplib in the background with their own copy of the bind, thread and wait-for-the-accept-loop logic. Some of these copies wait forever if the server never comes up. The fault tests' self-signed server should use the same shared startup as the other test fixtures, so a broken start does not hang the suite.

Right now the SelfSignedServer constructor binds to any port on 127.0.0.1, spawns thread_ to run listen_after_bind, and then spins on is_running() in one-millisecond sleeps with no upper bound. If the bind fails, the loop never ends. The same pattern is copied into the CannedServer, the FileServer, LocalServer::Start and the redirect-loop test, and only LocalServer caps its wait. That duplication is the real problem. I'm replacing each copy with one call, testsupport::ServeInBackground(server, thread), which returns the port. The FreePort, Accepts/Listening and Tinyproxy helpers also move into the shared header.

For this file the call is assigned straight to port_. The destructor already returns early when there is no server or thread_ is not joinable. That covers the case where the helper returns without starting a thread, but I should check that the helper leaves thread_ unjoinable on failure. Elsewhere, destructors that join unconditionally need a joinable() guard, and the inline redirect test should assert that the port is positive. A test should pin down that a failed start gives a non-positive port instead of hanging.